The simulated chassis does not behave like a real card in time. A control-code run ends after a fixed run time, whatever code is loaded, and nothing in simulation.ini sets the card's word time, SPI clock or flash busy times. There is also no way to script faults that start and stop at given steps, or to play back a recorded report log. I want [SIMULATION] to accept WORD_TIME_US, SPI_CLOCK_HZ and REPLAY (relative to the station directory). I want a [SCENARIO] section of timed events. Bad entries should be ignored. Runs should stay reproducible for a given seed, rate and scenario.

The ChassisModel tests build their card with OpenSimulatedCard using a run_time_us of 60 s. That reflects how the card models a run today: the busy bit stays up for a fixed span and then drops. The card config is moving to a per-word time in nanoseconds, and a run now walks the loaded words up to the last nonzero one. The fixture therefore has to state its run length through the word time. At 30,000,000 ns per word, 2048 words come to about 61 s, which keeps the existing warming and cooling expectations roughly where they were.

This affects the warming test directly. It enables the control code without loading anything, so under the new rule the run would end at once and the elements would never warm. I'll write a nonzero word at 0xDFFC, which is the last of the 2048 words counted from 0xC000, so the run spans the whole memory. That is more honest than giving the test a special path. The determinism test becomes "same seed, rate and scenario". It now adds a voltage event on steps 9 to 15, so that a scenario is shown not to introduce anything nondeterministic into the word stream.

Settings loading needs its own test. A WORD_TIME_US of 1.5 should reach the card config as 1500 ns, which checks both the fractional parse and the rounding in CardConfigOf. A negative SPI_CLOCK_HZ is out of range, so the 25 MHz default stays. A relative REPLAY path should be joined to the station directory. For [SCENARIO], I deliberately mix entries. Lowercase text should parse. A range should report its end step. Lowercase flash-busy should map to the flash-busy card fault. Several entries must be dropped: a non-numeric step, Q9, a bare step with no event, and probably the empty 5-5 range. That leaves three events. I'm checking the parsed results rather than trusting that the loader skips bad entries quietly.

For the timing semantics, the rule I want pinned is that an event holds from its first step up to, but not including, its last, and that a single step means "from then on". One test runs nine steps at one second each with five overlapping events and checks, per step, the sequencer busy bit, the flash busy state, interface word 4 and the temperature fault count of module 10. It also checks that the card-silent step reads 0xFFFFFFFF. The boundary steps matter most. Step 2 is when the sequencer becomes busy, step 6 is when W4-B0 has cleared again, and step 1 is when the flash is no longer busy.

Replay gets a small synthetic log. Each save begins with the "update_qdxa_rpt_reg [0] ~ [13]" header, followed by reg_mem lines. The interval is 4 s. At second 3 the first snapshot should show, at second 4 the second one, and at second 40 the last one should still hold. The second save leaves out a word that the first save contained, and the test pins that such words keep their earlier value. Interface word 4 reading zero shows that replayed words replace the model's own words rather than mixing with them.

Outside this file, the settings header gains the timing, scenario and replay fields. It also stops defining SimFault and StuckFault locally, taking them from the sim headers instead, and it adds CardConfigOf. The simulated-card tests move to word and SPI timing as well. I should check every other caller of run_time_us.